The RCU grace-period threads are still started as plain children of the initcall task, which shares that task's filesystem and file tables, and they only get their names afterwards. Now that the kernel-thread core is available, these threads should be created as proper kernel threads that carry their flavor name from the start.

Right now rcu_spawn_gp_kthread calls kernel_thread with CL_SHARE_FS | CL_SHARE_FILES for each flavor. That makes the grace-period thread a child of whatever initcall task runs this and ties it to that task's fs and files. The code then looks the task up again with find_task_by_vpid and copies rsp->name into t->comm with strscpy. The thread can already be running before it is named, and the pid round trip is extra work that can only fail. The VX_STANDIN comment marks all of this as a stopgap until kthread_run exists. With the kthread core in place, kthread_create hands back the task_struct directly and applies the "%s" name while it builds the thread. That removes the pid lookup and the pid.h and string.h includes, and brings in kthread.h and err.h.

Failure now comes back as an ERR_PTR, not a negative pid, so the check becomes BUG_ON(IS_ERR(t)). I am choosing kthread_create over kthread_run, so the thread stays stopped until someone wakes it. I still need to check that the code after the rnp lock stores t and calls wake_up_process, or the grace-period thread never runs. A test should check that each flavor's thread exists, carries the flavor's name, is a kernel thread parented by the kthread machinery, and that grace periods still complete.